Font face names come from scripts, which makes them part of a save. Today the FreeType font opens whatever path a face name gives, with no check. Faces should be read only where the game's file rules allow. A refused face should be reported once and then fall back the way a missing font does.

Right now loadFace hands the face name straight to file->open. That name comes from a script, and so from a save, which means it can point anywhere the file layer can reach, disk or packs. I want the font to go through the same file guard used for other script-given paths. I'll resolve the name with CFileGuard::readPath against the roots from the settings, and open only the guarded path it returns. When the guard refuses, loadFace returns nullptr, the same as a failed open, so the existing fallback to the system font covers it without a new branch.

The refusal needs to be said without flooding, because a font may try the same face again and again. So the class keeps the last refused face name, and it sets complaint only when the face differs from that name. The message uses shownName and the guard's reason. A test should pin down three things: a refused face yields no face and one complaint, a repeat of it adds nothing, and a different refused face complains again.